The save alerts have lowercase, inconsistent titles: "saved" on success and "save failed" on failure. They read like log output rather than dialog titles. They should read "Saved" and "Not Saved" so the on-screen result of a save looks deliberate and is clear at a glance.

Every path that shows a save result calls show_alert with a literal title. The success title comes from report_saved, as "saved". The failure title is "save failed", used in saveShapeAndImage (both the write failure and the host_persist_files failure) and in save_shape_to (both of the same two cases). I am changing the literals at each call rather than adding a shared constant. The strings are few and local, and the tests compare them literally anyway. The "lumo: save failed" log lines stay as they are, because a test looks for "save failed" in stderr, and logs are not on-screen text.

The header comments on save_shape_to and report_saved quote these titles, so they need the new wording. In the tests, the save() helper decides success by comparing the title with "Saved", so it has to change along with the code. Otherwise every save-then-load test quietly gets an empty stem. The tests for failures, read-only folders and file-size limits should expect "Not Saved", and the successful-save tests should expect "Saved".